When an app calls SHFullScreen with SHFS_HIDETASKBAR, the task bar's Done button and tray notification icons still draw on top of the full-screen window and still take taps meant for the app. While the active window is full screen over the task bar, those items should be neither drawn nor hit. They should come back when that window leaves full screen or another window becomes active.

Today the Done button and tray icons are ordinary topmost popup windows. WindowFromPoint walks S().topLevels and picks the first visible, non-destroying window whose rect holds the point. The screen composer draws every visible top-level window that has a surface. Nothing ties them to the task bar's state, so SHFullScreen only records the mode in the shell's own table and changes nothing on screen or for input. I want the window manager to know two facts: which windows belong to the task bar, and which window has asked to hide it. A window counts as covered when it is a task-bar item and the top-level of the active window hides the task bar. Both hit-testing and composing can then skip it through one shared predicate.

Checking the active window, rather than asking whether any window is full screen, matters: a dialog brought back in front should get its Done button back. The shell marks the items when it creates them and updates the flag from SHFullScreen. That call happens outside the window lock, so the setters take the lock themselves, and the full-screen setter marks the screen dirty. A test should check WindowFromPoint on the button's middle across four steps: a plain front window, hiding the task bar, reactivating the dialog, and showing the task bar again.